The channel list is only available as parsed reply lines, but the user needs to see it as a tree and narrow it down. The LSTC reply should appear grouped under its ":" separators, each channel showing what is on now, and only channels should be choosable, not groups. Typing a filter should match the name, short name, provider, number or current title regardless of case, and hide groups left empty. Malformed, duplicate or control-laden lines must not disturb the list, and a very long list should stop at a cap with a note saying how many channels were left out.

The tests so far check that a single LSTC line parses into number, name, short name, provider and id, and that programmes parse. Nothing checks what the user actually sees: the rows built from a whole reply, the grouping under the "0 :" separators, the now-title beside each channel, and what a filter text leaves visible. I want that behaviour pinned down through the same path the view uses, so the test builds a ChannelModel from the raw lines, gives it a now programme for channel 3, wraps it in a ChannelFilter, sets the filter text, and walks the filtered tree recursively.

For the walk I flatten each row to a compact string: the display text of column 0, a "*" when the index is selectable, and "=" plus the column 1 text when there is a title. Joining rows with "; " gives one comparison per case that captures order, selectability and the now column at once. Checking column counts or roles piecemeal would be longer and would miss ordering mistakes. A data-driven test fits, since every case differs only in lines, filter and expected rows.

The ordinary cases use a short, realistic reply with two groups: an unfiltered run showing both groups with their channels, the "|" in a name shown as ":", and Tagesschau beside channel 3. Filters then cover the provider in the wrong case, the short name, the channel number and a fragment of the current title. The number case also shows that a group whose channels all fail the filter disappears, while the group holding a match stays.

The hostile case is where I expect regressions. A channel before any separator should sit at the top level. An empty separator, one starting with "@" and a junk line are dropped. A control character in a group name disappears, while one inside a channel name becomes a space. A second channel with an already-used number and a negative number are ignored, and a trailing group with no channels is hidden. Groups never carry "*".

Finally, the cap: I generate ChannelModel::maxChannels plus two channels and filter on "9999", expecting that channel and a top-level, non-selectable note that 2 more channels are not listed. That needs maxChannels to be public. The exact value is not written into the test, though the expected 9999 row implies the cap reaches at least that far, so if the cap changes this row may need another look. Both headers have to be included here, and the test build probably needs the filter and model sources linked in.